A calibration run that does not cover its whole area still leaves an energy-shift map that "Save" writes as if it were a finished result. This happens when the run is stopped by a second press, when the I1 stack is cleared, when memory runs short for a bin, when the area gives no bin a shift, or while the run is still going. The saved file also names whichever standard the panel shows at save time, and a standard chosen mid-run changes the later bins. Smoothing can be pressed during a run. The inner-product fallback prints its warning for every bin.

Wanted: only a finished map is saved. A refused save gives one error line that names the file and the reason. Every early end says so once. A run uses, and its file records, the standard it started with. Smoothing is refused while a run is going.

Today `Body::execCalibration` stops a stepped run on a second press by clearing `inCalibration` and emitting `calibrationEnded`. It says nothing, so the user cannot tell a stopped map from a whole one. An emptied stack ends the run with "Calibration ended: the I1 stack is empty or was replaced". `beginCalibRun` resets `eShiftMapBasis`. `calibrateBin` measures each bin against the live `stdSpectrum` and an `e0Std` passed in. When the inner product is not built, it logs the fallback line once per bin, which makes 12 lines on this test stack. Nothing records whether the map's area was walked to the end, so a save afterwards writes partial shifts.

The fix I want is for the map itself to carry a scan state: running, refused, or finished. The save then refuses any map that does not hold results. It says so in one line starting "Energy map not written: ", giving "the energy-shift map holds no results (…" with the reason and the absolute path. I prefer this to guarding the save with `inCalibration` alone. A flag would miss the cases where the run has already ended: a stop, a cleared stack, a short allocation, an area outside the image. The map's own state covers all of them and also covers maps loaded from a file. The early ends should go through one stop routine that prints "Calibration stopped before the end of its area" with the cause. The stack case keeps its explanation, "the I1 stack is empty or was replaced since the run started". The second press reuses the same routine.

For the standard, `beginCalibRun` should copy `stdSpectrum` into a run-owned standard and build the basis from it. Both the shift arithmetic and the file header then follow the start of the run. A standard loaded meanwhile only affects the next run. The header's edge, spacing and file name must stay those of the run, even after the panel is switched to another standard and crystal before the save. The inner-product fallback warning should be said once per run, not per bin. Smoothing during a run should be refused with its own line, the way clearing probably already is, so the finished map's min and max still match the panel.

Edge cases need care. An area entirely outside the image walks no bin, so it must count as "gave no bin a shift" rather than finished. A run that is still going, checked right after `execCalibration` returns in a stepped build, must report "still running". That case and the second press only exist in stepped builds, so those rows skip otherwise. The memory-short case fails an allocation after the first row using `qmk::failLargeAllocationForTests`, which needs "core/memory.h".

In the tests I count error lines through `qmk::errorLineCount` differences, so each early end produces exactly one line and a good run none. A data-driven test covers every way a run can end, comparing the error count, the existence of "m.emp" and the reason text. Another test changes the standard at the first progress signal past the start and checks that the shifts stay near 3 + 0.1·x and that the header still names "std.dat" and its edge. `chooseStandard` gains a file-name parameter for that. The existing tests tighten their message checks. The empty-map smoothing test checks `img()` instead of `valid`, which the map's new state probably replaces.

Other files also change with this. The map type needs the scan and holding state. The EMP reader and writer must mark loaded maps as results. The header checks grow, and the mismatched-size line now ends with the file name.